Reading a line back out of a LineStore (indexing, walking the byte runs, copying part of a line into another store) is a hot path, and it is slower than it should be. Every reference lookup goes through the shared LineRefs object and then through a vector of owning chunk pointers before it reaches the 64-bit ref. I want reference reads and appends to reach the chunk storage more directly. Behaviour must stay exactly the same, including copy-on-write sharing between copies, Clear, Reserve and WithoutFirstBytes, and stores holding more than one chunk of lines.

Right now LineStore keeps its line references in a LineRefs held through a shared_ptr, so copies can share them until one side writes. LineRefs stores the refs in fixed-size chunks of kChunk uint64_t values, each owned by a std::unique_ptr<std::uint64_t[]> in a vector. The first chunk starts small and is replaced by a larger one until it reaches kChunk. Reads such as `(*refs_)[i]` in AppendPartOf and Runs therefore dereference the shared_ptr, index the vector of unique_ptrs, call get(), and only then index the chunk. Appends go through OwnRefs(), which may make a copy-on-write copy, and then through push_back.

To shorten the read path I want LineStore to cache a pointer to the array of chunk pointers, so that reading ref i is just an index into that array and then an index into the chunk. That only works cleanly if the chunk vector holds plain `std::uint64_t*`. Then its data() really is an array of chunk pointers, and I don't have to rely on the layout of unique_ptr. So LineRefs takes over ownership by hand. It needs a destructor that deletes every chunk, and the copy constructor's memcpy reads the raw pointers directly. Grow still allocates each new chunk into a unique_ptr first and, for every chunk after the first, releases it only once the vector holds the pointer, so a throwing push_back does not leak. For the first-chunk case I reserve one slot up front, so the push_back after release cannot throw. Replacing the small first chunk becomes a `delete[]` of the result of `std::exchange`. I also need to check LineRefs' copy and move assignment in the header. With raw owning pointers, a defaulted assignment would double-free, so those should probably be deleted or written by hand.

The cached pointer is the fragile part. It goes stale whenever the refs object changes (copy-on-write in OwnRefs, Clear) or the chunk vector reallocates (Grow, reserve). So OwnRefs refreshes it every time it returns, Reserve refreshes it after reserving, Clear nulls it, and WithoutFirstBytes sets it on the result after all the pushes into `out` are done. The copy constructor can copy it straight across, because the copy shares the same LineRefs object and its vector. Moves of the shared_ptr keep the same LineRefs alive, so a defaulted move should be fine, but I'll confirm that. AppendPartOf and Append route through a single append helper, which has to refresh the pointer whenever it grows storage. Append now computes lastWritten_ before the push rather than reading back(). The reads in AppendPartOf and Runs use the cached path.

I considered skipping the cache and only exposing a faster accessor on LineRefs. That still costs a shared_ptr dereference and a vector header load on every read. The cache removes both, at the price of keeping it in sync at the few mutation points listed above.

There are edge cases. An empty or cleared store has a null cache, so nothing may read through it before the first append. Crossing a chunk boundary adds a vector element and may reallocate the vector. When the first chunk grows, its pointer is replaced in place, so the cached array stays valid but its entries change. A copy that later writes must not disturb the original's cached pointer, and it doesn't, because the original's LineRefs is left alone.

Tests should check several things. Append more than kChunk lines and read every one back. Copy a store, append to each side, and check that both read correctly. Clear a store and reuse it. Reserve and then append. Check that WithoutFirstBytes output and Runs() match what they return today, including on a store whose first chunk has grown several times.